The accuracy calibration and wireless configuration buttons in the main window do nothing today. They are still listed as pending handlers. Users need both child dialogs to open from the main window, but only once a device is connected. If no device is connected, the user should get a message asking them to connect the device first. The wireless dialog should be a single window that stays alive with the main window. Pressing its button again should bring the open window back to the front instead of creating a second one. It must also be closed cleanly when the main window shuts down.

Right now "OnBtnCalibration" and "OnBtnWirelessConfig" sit in the kPending table next to the other unported child dialogs, so pressing either button lands on the pending stub. Nothing in AddOwnHandlers covers them. The dialog classes CAccuracyCalibrateDlg and CDealWireConfig exist under dialogs/calib and dialogs/wireless, and the reply decoder now maps 0xF7 and 0xF8 to wire link and query replies. So the missing piece is mostly the wiring in the main window. I'm taking those two names out of kPending and registering them in AddOwnHandlers under a "Child dialogs" comment. The other child dialogs (laser param, soft update, factory test, zone editor) stay pending.

Both buttons need the same gate. Both dialogs talk to the device, so they should open only while the command thread runs. I check g_bCmdThreadRun and otherwise show "请首先连接设备\n" through AppUi().MessageBox. I'm putting that in one small DeviceConnected helper so the two handlers don't repeat it.

The two dialogs behave differently. Calibration is modal, so I construct it lazily into calibDlg_ with the main dialog as parent and call DoModal. Keeping it in a unique_ptr lets tests reach it through CalibDialog(). The wireless dialog is modeless and has its own timers and sends. Opening a fresh one per click would stack windows and duplicate traffic, so I create it once into wireDlg_ and then call Open and activateWindow, which re-shows and raises it if it is already up. It takes options_.wireDialog, a CDealWireConfig::Options member of the window's Options struct. That lets tests shorten the timers and record the sends instead of hitting a real link. Because Options holds it by value, the header needs the full DealWireConfigDlg include rather than a forward declaration. CAccuracyCalibrateDlg can stay forward-declared there.

The edge case I care about is teardown. If the wireless dialog is still open when Shutdown runs, its timers could keep firing while the command thread flag drops. So right after KillTimer I end it with kIdCancel, guarded by wireDlg_ and IsOpen(). It has to run before g_bCmdThreadRun and the other flags are cleared. The shutDown_ guard already keeps this from running twice. The modal calibration dialog can't be open at that point in the usual flow, so it needs no extra handling.

Tests should cover several cases. With no command thread, either button shows the connect-first message and leaves CalibDialog() or WireConfigDialog() null. With the thread flag set, the calibration dialog gets created and run modally. Two presses of the wireless button yield the same WireConfigDialog() pointer and it is open. Shutdown with the wireless dialog open leaves it closed. The pending list should no longer report either name.